Two refusal messages in the DXF part check mislead the user. When a part is larger than the largest allowed sheet, the message gives the corners of its box rounded, so a box only slightly too large can read as one that fits, for example (0; 0) to (1000000; 10). And when a file piles many curves on top of one another along one place, the overlap search gives up on that group, and the outline then fails with a reason such as a crossing that the pile itself caused. Users need a refusal that points at the real cause and place.

Right now, SizeProblem builds the box text from PointText on both corners and appends it to the "деталь больше … мм" message. PointText rounds, and judging by the other messages it keeps about four decimals. The width and height already go through NumberAgainst, which writes them out far enough to show they pass the limit. The corners get no such care. When the excess over kLargestPart is smaller than the rounding, the two printed corners describe a box that is not larger than the limit, and the message seems to contradict itself.

I will move the box text into its own function, Box. It prints the corners with snprintf at 4 decimals and then more, up to 12. Each number has its trailing zeros and any bare point stripped, and "-0" becomes "0". Each number is read back with strtod, which is why cstdlib is needed. The first precision at which the read-back box is wider or taller than kLargestPart is the one used. If no precision up to 12 gets there, or if any corner is not below kFarthestPart in magnitude, I fall back to the rounded PointText form. Huge coordinates gain nothing from extra decimals, and a NaN in the first corner's x fails that comparison too. I do this instead of always printing 12 decimals, because ordinary boxes should keep reading the way they do now.

The second problem comes from DropOverlaps, which searches at most kMostAlong curves along one curve. Beyond that it leaves the group as drawn so the file is not searched in time squared. Today it returns nothing about it, so CheckOutline goes on. JoinNearEnds, chaining and ring tests then run on a pile of unresolved duplicates and report an open outline, a crossing or a second outline. None of those names the real cause. DropOverlaps now returns the point of such a pile as an optional, and kMostAlong becomes a shared constant in its header.

In CheckOutline I keep the pile point and wrap everything after DropOverlaps in an immediately invoked lambda that yields the reason. That keeps its many early returns intact without rewriting them as flags or splitting them into a separate function with a long parameter list. If the reason is empty, the part is accepted even though a pile was skipped. Refusing as soon as a pile appears would reject files whose duplicates happen to close into a valid outline anyway. If there is a reason and a pile, the reason is replaced by the pile message, which quotes kMostAlong through to_wstring. The "no outline" case from an empty kept list is replaced the same way. That is consistent, since the pile is the likelier cause. One thing to watch: the lambda still deletes zero-size rings from the document as before, so that side effect remains even when the pile message wins.

Other callers of DropOverlaps, if any, need a look, because the return type changes from void. The indentation shift inside the lambda is cosmetic; the logic of the rings, FindOuterRing and RingInHole is unchanged.

Tests should cover a plate whose lower edge is drawn again a hundred times, each copy split at a different point. The refusal must read "наложенные кривые: у точки (0; 0) друг на друге лежат больше 64 кривых: такое наложение не разбирается" and not a crossing. There should also be a size case where the box exceeds the limit by less than the rounding, asserting that the corners are printed with enough decimals. Existing refusals that name a box larger by a clear margin must keep their current text.